The pgSafeThread tests overlap heavily, and some of them can still hang. If the lost-server checks ever find the mutex still held, they block forever. The hang handling in the failure test is a one-off that leaks the object by hand. The connect test checks the server line only for the refused port. The escaping test never puts a leading quote in a value. I want a shorter suite where every failing status path is checked for its prefix and for leaving the connection usable, every blocking wait is bounded, and the support helpers stay small.

Today the fixture holds the pgSafeThread in a unique_ptr. The only reason is the hang path in FailuresCarryTheirPrefixAndLeaveTheMutexFree: when the second thread does not finish within 10 seconds, the test leaks the future with `new auto` and calls release() so the destructor does not wait on a blocked thread. LostServerFailsEveryStatementWithAText has no bound at all. If a failing path after a terminated backend forgot to unlock, the second call would block and the whole run would stall. The status cases sit in a separate test and only have their prefixes checked. Whether they unlock the mutex goes untested there, and a single count(*) afterwards checks that the COPY state did not wedge the connection.

I want one way to give up on a hung test. I will use the shared abandon helper, which probably lives in TestSupport, though I still need to look at how it behaves. Once that is in place, the fixture can own the pgSafeThread by value and the hand-rolled leak goes away. I move the empty query, the syntax error and the COPY case into the failure table, so each one also has to leave the mutex free. The follow-up SELECT 7 on another thread then also shows that the connection is not stuck in a copy state. I switch the COPY to `COPY (SELECT 1) TO STDOUT`, which needs no table. Some cases only repeated a prefix already covered, so I drop them: the "bad" prepare and the missing prepared statement; I drop the encoding comparison as well. I fold the commands, tuples, parameters and prepared-statement checks into one test. For the lost server, I run both statements inside std::async and wait 10s before abandoning. The abandon message there says the mutex is still held, which is the likely cause of a hang.

The lost-server assertions need more than the prefix: there must be at least one character of libpq's reason after it. I give startsWith an optional `more` count and check it with EXPECT_PRED3, so a failure prints both the text and the prefix. The connect test becomes one loop over two cases: a free port where nothing listens, and the real server with a missing database. Each must contain the "host=127.0.0.1 port=… dbname=no_db user=" line, and neither may contain "secret". This loses the exact "does not exist" wording. That is acceptable, because what matters is naming the server without the password. In the escaping test, the password now starts with a quote, since a leading quote is where a naive conninfo writer would open a quoted value.

The support code changes as well. terminateBackend can call `pg_terminate_backend(pid, 10000)` and treat "t" as success, instead of polling pg_stat_activity with waitUntil. I still need to check that the test cluster's PostgreSQL version accepts the timeout argument. adminQuery records a failure with EXPECT_TRUE and still returns row 0, column 0 through takeValue. pgPort and pgUser become inline in the header, so the header includes TestSupport.h for pgTarget, and the test file can drop its own include of it.

There are edge cases. takeValue is now handed results that may be null, for example after a lost connection. I believe libpq's PQntuples and PQnfields return 0 for a null result, so takeValue should return "" rather than crash, but that is worth confirming. The future in the failure loop captures db by reference. Any hang therefore has to end in abandon and never reach the fixture destructor, or teardown would deadlock.

The tests should pin down four things. Each failing entry point throws its own prefix ("execute failed:", "Execute failed:", "prepare failed:", "Exec prepareRequest failed:"). Another thread can always run a statement right afterwards. A dead backend yields a prefixed reason within the time limit. Connection failures name the host, port, database and user but never the password.